The describe bench tool opens the project file without taking the project lock, even though it writes to the project. It works on whichever scan has the highest ID. That scan may be one a killed rescan left unfinished, and it may not be the scan the window shows. The tool should refuse when another writer holds the project, and it should describe the scan the window would show, as the other bench tools do.

Today main opens a db::Connection straight onto the project file and takes the last row of Sites by PKID. It fails with exit 1 only if there are no rows. Nothing stops the tool from writing while the window or another tool has the project open. Taking the newest PKID can also pick a half-written scan from an interrupted rescan, so the described counts may come from data the user never sees. The sibling benches (docbench, scanbench, sitebench) already take store::ProjectLock and are moving to open through store::OpenAtShownScan. I'll follow them rather than rewrite the SQL to filter on ScanComplete. OpenAtShownScan probably relies on the completion logic in ChooseScan, which already treats non-numeric ScanComplete values as unknown, so describe gets the same choice the window makes.

After taking the lock, if MayOpen is false I print Problem() and return 3, matching docbench and sitebench. The project then opens the connection, and SiteID() gives the scan. The old "has no scan" message and exit 1 disappear here. I still need to check how OpenAtShownScan reports a project with no showable scan. It probably throws, in which case the existing try/catch handles it. A test should cover three cases: a project whose newest scan is incomplete, which should describe the older complete scan; a locked project, which should exit 3; and an empty project, which should give a clear error.